The main window offers no way to load a texture image for the input layout, so Save cannot use one and the 3D view can only show its checkerboard. Add a File menu entry to load a texture, and a check box that shows that texture on the mesh instead of the checkerboard. A failed load should give a "Texture Not Loaded" warning (none in batch mode) and keep the previous texture. While a run is in progress, the texture must not be swapped, and the 3D display must stay in step as the layout changes.

Today the constructor ends with connectSignals() and updateControlStates(), and nothing deals with a texture. I plan to build the texture check box and the File > Load texture action in a private setupTextureControls(), called at the end of the constructor. The trigger and toggle handlers are plain member functions connected directly, so the existing slot list stays unchanged. The action's enabled state belongs in updateControlStates(), next to the other run-dependent controls: it is enabled only when not running, because a run writes the layout and the texture must not change underneath it. That function can run before the action exists, so it needs a guard on loadTextureAction_ being null.

The resampled texture follows the UV layout, so it has to be refreshed whenever the layout changes. That happens when displayUpdated reports dirtyUVData, and in runFinished after the controls are updated. refreshSurfaceTexture probably has to cope with there being no model or no texture. Tests should check that the action is disabled while running and enabled again afterwards. They should also check that a load that fails keeps the old texture and shows no box in batch mode.